On the 4D triangular board, the entries of the Games menu give no hint of how each variant scores. A player choosing between Tolva, the Krunk variants and the Super Krunk variants cannot see the difference without already knowing the rules. The buttons that step the view on to the next orientation or back to the one before also have no tooltip, so it is not clear what they do. Each game entry should carry a short, accurate description of its scoring, and the two view buttons should explain what they show. The wording for the games should match the other triangle solids, where the rules are the same.

Today the kVariants table for Triangular4dWindow lists its seven entries as positional aggregates: index, caption, board caption, two booleans and a prompt. Only the circle variants set the first boolean to true, and the second boolean is false everywhere. There is no tip field in use, so the Games menu shows nothing beyond the caption. The constructor forwards to TriangleSolidWindow with only the kind and the solid, so the view-stepping controls also have no text to explain them.

The game descriptions are not specific to this board. Every triangle solid plays the same rules, so the wording belongs in one place. I plan to put the strings on TriangleSolidWindow as static constants: kTolvaTip, kClassicTip, kSetCountTip, kSuperClassicTip, kSuperSetCountTip, kKrunkMoveTip and kSuperKrunkMoveTip. Each board then refers to them through the W alias. Writing the text inline here, the way the planar triangular board does, would let it drift away from the other solids. The descriptions of the view buttons are different: "one step on round the ring of five" is specific to this solid. So those strings go into the constructor call, as a ViewTips argument with next and before fields, which the base constructor now takes.

Adding a tip field makes the positional form hard to read and easy to get wrong, because two adjacent booleans already sit there. I am switching the table to designated initializers and naming only the fields that differ from the default. Tolva sets no booleans. The circle variants set circles = true. None of the entries sets twoPlayerOnly, which matches the false it had before. Designated initializers must follow the declaration order of VariantEntry, so I need to check that the order is index, caption, boardCaption, tip, circles, twoPlayerOnly, prompt. That order is consistent with how the other boards use the struct. Captions, board captions and prompts stay exactly as they were.

The base constructor's signature changes, so every other subclass of TriangleSolidWindow has to pass a ViewTips as well. Those solids probably do not have a ring of five, so each needs its own wording. Each of them also needs to pick up the shared game tips for its variants. Where the base class turns the ViewTips into tooltips on the controls is something I still need to look at.

A test should build the window and check three things. Each Games menu entry should carry the expected shared tip, with Tolva mapped to kTolvaTip and SuperMove to kSuperKrunkMoveTip. The next and before controls should expose the ring-of-five text. The circles and two-player flags, captions and prompts should be unchanged from before, so the move to designated initializers has not shifted any field.